When importing the bank's cedente file, the centralizer yes/no question currently appears while the import's progress window is still on screen. The question should be asked with no progress window showing, and the import should then continue with the user's answer.

Right now ImportaArquivoCedente calls clsCedente::Importa with a callback that runs MsgSimNaoAviso. The import calls it partway through, so the dialog comes up on top of the FrmAnima progress window and blocks inside the import. In other places the import already hands its outcome back to the window instead of showing anything. I will do the same with the question. Importa returns early with a Pergunta situation and the question text. The window closes the progress window, asks the user, records the answer in a Respostas and runs Importa again. A loop covers the case where more than one question comes back. The day is now passed in as Hoje() instead of read from the clock inside, so tests can fix the date.

The switch on Situacao needs a Pergunta case. It does nothing, like Desistiu, and with the loop it should never be reached. The other callers must change as well. The test helper loops and answers the same way. The benchmark answers the centralizer question up front. Tests should check that a refused file raises no question, and that the date rules judge against the day passed in, not the clock.